The ECDSA signer and the other elliptic-curve sources do not all follow one layout. Some short switch cases, if/else branches and one-line function bodies run across several lines, and some long calls wrap earlier than the column limit needs. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In the signer, GetDenominator maps each coordinate system to its denominator. The homogeneous, lambda-projective and skewed cases return the first Z coordinate. The three Jacobian variants return its square, and every other case returns nullptr. In GenerateSignature, the nonce calculator is seeded from n, d and the message when it is deterministic, and from n and Frandom otherwise. I want short case bodies on the same line as their label and brief if/else branches each on one line. That matches the rules the formatter applies to the curve, point and ECDSA-extension sources, where long argument lists are also rewrapped to the column limit.

This is a layout change only, so I keep every fall-through grouping, return value and branch condition exactly as it is. I move only whitespace and line breaks. The curve, point and ECDSA-extension sources change in layout too. Existing signing and point-arithmetic tests should still pass without edits, which confirms behaviour is the same. The main thing to check is that the Jacobian cases still share the squared-Z return, and that the skewed case still returns the plain Z.